The measurement table can only take new readings: a row is buffered off to the side, written with Post, and shows up only after the next Refresh. The main window is getting a data grid over this table, and the operator needs to edit, insert, delete and cancel rows in it, typing values as text. Rows being worked on should appear in the grid at once. Bad integer input should be rejected with a clear message. The columns should also be declared with their display widths, so that, for example, "register" reads as VARCHAR(16) rather than TEXT.

Today MeasurementTable knows only two conditions, tracked by active_, plus an optional pending_ array. Append allocates that array, SetField fills it, and Post binds it to a prepared INSERT and drops it. The new row never enters rows_ directly. It only arrives when Refresh runs the rowid-based SELECT and emits RowsAppended. The SQL text is three hard-coded strings, and FieldIndex compares against a plain kFieldNames array. None of this fits a grid, which has to show the row being typed into, change existing rows in place, and delete them.

I am replacing the pending buffer with a proper dataset state of Inactive, Browse, Edit or Insert, announced through StateChanged. The row being edited then lives in rows_ itself, so the grid reads the same Value(row, column) for every row. Append and Insert add an empty Row at the end or at the current position and emit RowsInserted. Edit snapshots the current values into original_. SetValue writes into the current row, marks modified_ and emits RowChanged. Cancel either restores original_ or removes the unposted row. I considered keeping pending_ and overlaying it on the grid, but that keeps two sources of truth and makes positional insert awkward. I am also folding RowsAppended into a more general RowsInserted and adding RowsRemoved, because rows can now appear anywhere and disappear. The test and the benchmark must switch to RowsInserted. The benchmark's index arithmetic changes too, since a reading's row now appears when it starts, not after a refresh.

Posting an inserted row has to learn its rowid, otherwise later UPDATE or DELETE by rowid is impossible. I will run last_insert_rowid() right after the insert and raise lastRowId_ to it. Without that, the next Refresh would read the same row again and duplicate it in the cache. UPDATE and DELETE key on rowid as well. The statements are now built from MeasurementTable::kFields, which carries the name, kind and display width. CREATE, INSERT, UPDATE and SELECT then cannot drift apart, and CREATE can declare INTEGER or VARCHAR(displayWidth). The VALUES placeholder list stays written out as six markers, so it has to match kFieldCount. Because the table is created IF NOT EXISTS, an existing database probably keeps its old TEXT declarations, which SQLite treats much the same way.

Navigation has to settle any open change first. FinishChange posts if the row was modified and cancels otherwise, so an untouched appended row simply vanishes when the user moves away. MoveTo, Append, Insert and Refresh all call it. MoveTo clamps the target into range and does nothing on an empty table. Delete on an inserting row just cancels it. Delete while editing cancels the edit and then deletes the stored row. On an empty table it throws. RemoveRow leaves the cursor on the same index, clamped to the new last row. AddRow and RemoveRow reset current_ to -1 before SetCurrent so that CurrentRowChanged still fires when the index number stays the same but the row under it has changed. If Post fails, the row stays in its edit state, and a reset discards it.

For typed input, SetFieldText turns empty text into NULL. For Integer fields it trims the text and parses it as a long long, and it throws "'…' is not a valid integer value" on failure. It also rejects a column index that is out of range. Any setter outside Edit or Insert throws "Dataset not in edit or insert mode", as before.

Tests should pin down that "register" is declared VARCHAR(16) and "recno" INTEGER, and that Append emits RowsInserted and makes the new row current. They should also cover these cases: Edit followed by Cancel restores the old values; an edited row posts through UPDATE and survives a reopen; Delete removes the row from the database; Refresh after Post adds no duplicate; an unmodified Append disappears when the cursor moves; and non-numeric text for recno is rejected.